The update dialog's "download page" link hands whatever address the update task carries straight to the shell, and the shell opens anything, including a local program. The link should only ever open a web page, meaning an http or https address with a host, and anything else should be refused and logged. Separately, closing the dialog window should go through the same stop confirmation the user gets when stopping the update.

Today `open_download_page` takes `task->page_url` and returns early, with a log line, only when it is empty. Otherwise it passes the string to `platform::shell_open` and judges the result against `SHELL_SUCCESS_MIN`. Nothing checks what kind of address it is, so a `file:` path or a bare program name would be launched. I'll add a small check in the anonymous namespace and refuse, with a debug line naming the address, before calling the shell. I'm not pulling in a full URL parser. The rule I need is narrow: the scheme is `http://` or `https://`, matched without regard to case. The character right after the scheme must exist and must not be `/`, so there is a host. No byte may be at or below 0x20 or equal 0x7f, which rules out blanks, tabs, newlines and other control characters anywhere in the string. I compare by lowering only ASCII capitals in the text against a lowercase prefix. A similar case-insensitive helper exists elsewhere in the project, but a local one keeps this file self-contained. Bytes above 0x7f pass, because the cast is to unsigned char.

A test should accept `HTTPS://` in capitals and a normal page. It should reject an empty host, `https:///path`, a `file:` address, a bare path, and addresses with an embedded space or newline. The new `on_close_request` simply calls `confirm_stop`. It still needs its declaration in the header, and I need to check that the skin framework actually routes the window's close to it.